Two parameterised sandbox test fixtures, Tools and Escape, each define their own copy of the caller/nobody user enum. Each also repeats the same skip logic: no Landlock, no root to switch to nobody, nobody unable to reach the test binaries. These should be shared, so that the fixtures skip for the same reasons with the same messages.

Today both fixtures declare `enum class User { Caller, Nobody }` in an anonymous namespace. Each SetUp checks `landlock_abi() == 0` first. For `User::Nobody` it then sets `as_ = nobody()` and skips if that is empty. Finally it calls `others_can_reach` on its programs: Tools checks only `launcher_path()`, while Escape checks `launcher_path()` and `probe_path()`. I'll move the enum into this shared test header. Next to it goes a helper that takes the user, an initializer_list of program paths and the optional Identity to fill in. It returns the skip reason as a string, empty when the test can run.

Returning a string rather than calling GTEST_SKIP inside the helper matters. GTEST_SKIP only returns from the function it appears in, so the fixture's SetUp has to do the skip itself. The messages stay as they are, including "nobody cannot reach " followed by `bin_dir()` for whichever program fails. Caller tests must still leave `as` unset. The header needs `<initializer_list>`. Existing parameterised tests probably cover this, once under each user.